The cut code in the edit layer refreshes a track's event count by calling straight into the track-sheet view. That ties editing to the view headers. The edit layer should be able to ask for that refresh without including view code, and it should still work when no view has been installed.

Today cut_data calls views::show_num_events(track, core::dflt_fh) after it walks each track. For that it needs views/track.h and the font handle from core. The reporter struct already exists so the store can talk to the layers above it, such as message boxes, the status area and the views, without including their headers. It holds per-track hooks like redraw_track_row and repaint_play_box. The event-count refresh fits the same pattern. I am adding a show_num_events(int track) slot beside them, and the installed function picks the font itself, so callers stop passing dflt_fh. In kDefaults the new slot gets nothing_int, which keeps the promise that screen updates do nothing until the program installs its functions.

Other work goes with this. cut_data switches to store::report.show_num_events, and the include of views/track.h is dropped. The app start-up code, which is now in app/orvindal, still has to install a real function that forwards to the view. I should check with grep whether any other edit code calls views::show_num_events directly. The header comment no longer mentions "the program core", because installation now happens in the app layer. A test should check two things: a cut with the default reporter does not crash, and an installed hook gets called once for each track it processes, with the right track index.